The benchmark fixture helper finds a cassette by walking the film list from its head and counting films by the fixture's size. The catalogue now keeps its own cassettes, and the sheet code takes a cassette. The fixture should hand back the catalogue's own cassette by index and return nothing when the index is out of range.

Today cassetteStart takes the catalogue, the FixtureSize and an index, starts at catalogue.head(), and follows next pointers cassette * filmsPerCassette times. That assumes every cassette holds exactly filmsPerCassette films in list order. It also returns a FilmRecord anchor. gatherCassette now takes a catalogue::Cassette directly, so the benchmark can no longer pass an anchor record. Since Catalogue exposes cassettes(), I can index into it. I don't need to re-derive positions from the fixture size, so the FixtureSize parameter goes away.

Edge cases: a negative index or one at or past cassettes().size() returns nullptr, as the header comment says. Note the conversions between int and size_t, one each way. The header only needs a forward declaration of Cassette. The benchmark caller switches to cassetteAt and dereferences the middle cassette. A test should check that cassetteAt(…, 0) and the last index give the catalogue's own cassettes, and that -1 and count give null.